The quick share screen builds its counted texts by hand, in English. The file count in the preview is always "file(s)". The send button pieces together "recipient(s)" by passing an English "s" as an argument to the translation. Translators cannot use their own plural forms, so Russian, Polish and similar languages end up with broken grammar, and English shows the clumsy "(s)". Every count should use the current language's plural rules. That covers the preview, the "files selected" label, the send button and the "sent" snack. English should then read "1 file", "2 files", "Send to 1 device", "Sent to 2 devices".

Today `previewFor` makes the mixed text-and-files preview by joining the cut text, " + ", the number and the literal " file(s)". Nothing there is translated. The case with several files goes through `t("client_custom.quick_share.sharing_files_selected", {count})`, which gives one string for every count. `updateSendButton` passes two arguments to `send_to_recipients`: the number, and either an empty string or "s" depending on whether the count is 1. `handleQuickSend` passes only the number to `sent_to_recipients`. So the plural choice is either missing or made in code with an English suffix. A Slavic language needs several forms picked by the number, and it cannot express them through an "s" argument.

The localization layer has a `tn` helper that takes a key and a count and picks the plural form for the current locale. The send screen needs the same fix, so I'll use `tn` in both places. I'm not adding more hand-written branches. An `n == 1 ? "" : "s"` helper, like the `plural` function in the send screen, is exactly the pattern to get rid of. In the quick share code I'll bring `tn` in next to `t`. The mixed preview becomes the cut text, " + ", and `tn("client_custom.send.n_files", files.size())`. I reuse the send screen's file-count key so the phrase isn't translated twice. The many-files label, the send button and the success snack all switch to `tn` with their existing keys and the count alone. The catalog entries for those keys have to become plural entries in every language. I still need to check that each language file has the forms its plural rules call for. English needs one and other; Russian and Polish need one, few and many; Japanese needs only other.

The branches with no count stay as they are. Text only still uses a link or quote icon and cuts at 60 characters. A single file shows its last path part. No text and no files gives the share icon and an empty string. Empty text still counts as no text, so three files with "" still show the "files selected" label. The send button keeps showing no text while a send is running. `targets.size()` and `files.size()` are sizes, not plain ints, so I should check that `tn` takes them without a narrowing warning.

The send screen's `confirmationText` changes the same way. It now returns the counted phrases, built with `tn` for "n_files" and "n_devices", as arguments to the outer sentence keys. That lets a Russian sentence read "2 файла на 5 устройств" correctly.

The quick share tests currently compare against `t(...)` output built with the old arguments. That check only repeats the old string building back to itself. They should compare against literal English results instead: "abcdefghijklmnopqrstuvwxyz0123... + 1 file", "Check out this amazing photo! + 2 files", "3 files selected", "2 files selected", "Send to 1 device", "Send to 2 devices", "Sent to 1 device", "Sent to 2 devices". They also need "big one + 1 file" and the "+ 1 file" case on the test page's mixed button. Literals pin both the singular/plural split and the actual English wording, so a broken catalog entry gets caught.

On the send screen, the confirmation test should switch locale and compare whole translated sentences. It should cover Russian 2/5 and 21/1, Polish 5/2, French and Japanese. Those counts hit the few, many and one-after-twenty forms that a plain "s" can never produce. The test should put the previous locale back so other tests are unaffected.